Several things go wrong with data copies in the backup package. Removing an item drops its data copies even when another recorded item still uses the same settings path, for example ".bashrc" kept as a custom file and also as a Bash setting, so that item silently loses its backup. Users who keep their settings as symbolic links into a dotfiles folder get the links overwritten or copied badly. Backing up a folder always takes the whole folder, and restoring always overwrites all of it. Wanted: shared copies survive while any item still covers them, links are followed or refused, and folder entries can be left out or kept.

Today removeItems erases each record and, in the same loop, calls removeDataCopies on every computer's paths from SyncPathsFinder::forEveryComputer for that key. It never checks whether a remaining application, executable or custom file covers one of those paths, so two items that share a path lose the shared copy together. I'll split the work. First I erase all the records and queue the `remove` entries. Then I compute the set of paths the remaining items cover, as coveredPaths across appItems, execItems and fileItems on every kind of computer. Only after that do I remove copies whose paths are outside that set. Computing the set after all the erasures matters: if two keys in the same call share a path, the copy still goes. A test should remove one of two items that share a path and check that the copy stays, then remove the other and check that it goes.

For links, installData and backUpData currently pass PathConverter::url(path) straight to restoreData and storeData. I'll route both through SettingsLink::contentLocation, which either resolves the link to where its content lives or throws a refusal. In backUpData that call comes after the existence check and before anything is recorded, so a refused link never leaves a record without a copy. I'd rather do this than teach BackupFileData about links, since restoreData already refuses to write through a link at `to`.

The new `kept` and `leftOut` arguments pass through to restoreData and storeData, with empty defaults so existing callers behave as before, and BackupFile forwards them. storeData now returns the content's date, which probably should become the record's originalDate; I'll check the rest of backUpData for that. A missing copy now throws dataCopyHasNotArrived, so the doc comments need to say so.